The disk watch during a recording only checks free space on the recordings folder. If the file being written is deleted or moved away, nobody notices and the recording keeps going. The space reading should also come from the volume the file is really on. The watch should report the file as lost so the recording can end instead of writing into nothing.

Today QueryMyDiskFreeSpace resolves the folder through RecorderFolder and asks FreeBytesAvailable about it. If the query fails, it first adds any folder-lookup failure and then "GetDiskFreeSpaceEx Error ", and returns -1. That is the configured folder, not the file being written, and looking it up can mean creating it. While a recording runs, I want the watch to ask through the open file itself, so the folder is neither looked up nor made again. So this header gets a QueryFreeSpaceOf that takes a platform::fs::FilePlace. A forward declaration is enough here, which keeps the fs header out of everyone who includes this one.

In the implementation, I pull the gigabyte conversion and the failure text into a shared helper. That way both queries report failures the same way, and the folder failure is still added only when the query itself fails. QueryFreeSpaceOf just hands file.FreeBytes() to that helper. The watchdog then calls it when it has a file. It also looks at whether the file is still at its path: an Unknown state is logged once and the recording goes on, AtPlace lets it go on, while anything else posts Model_Model_RecordingFileLost. Tests should pin down that a failure gives -1 with the same message, and that the file path never creates a folder.